The helper that waits until a listener's nodes are subscribed, by watching its trace file, is private to the listen-session test support. It also always uses the fixed session patience. Other tests need to wait for subscriptions the same way and with their own time bound. Make the helper usable from other test files, with the caller choosing how long to wait.

Today AwaitSubscriptions sits inside the anonymous namespace of this support file. It polls the trace file and counts occurrences of "void Listen(mci::Node&): < exit" until the count reaches the given number of nodes. Its deadline is always c_patience. It sleeps 5ms between reads and gives false if the deadline passes. The only caller is the ListenSession constructor. Code outside this file cannot reach the helper, and no caller can give a shorter or longer wait.

I'll move the function out of the anonymous namespace by putting the namespace's closing brace before it. I'll add a std::chrono::milliseconds patience parameter and base the deadline on it. The header gets a declaration, and the explanatory comment moves there. The comment should also say that the trace comes from --debug FILE 4 and that the result is false when the nodes are not subscribed within the patience.

Occurrences and FileText stay internal. ListenSession passes c_patience, so its behaviour does not change. I'm keeping the polling and the matched trace text as they are, so existing tests should behave the same. A test using the exported helper should check that it returns true once the expected number of handler exits appears in the trace, and false when they do not appear within a short patience.